The RTF template engine has no arithmetic. A template can't add up a column over a scan, compute a difference, or scale a value. Function arguments can only be marks, quoted texts or plain numbers, never expressions. Report templates need sums and simple formulas, for example a running total of a field across a SCAN that is printed afterwards. Brackets that hold no expression must still come out unchanged.

Today evaluate takes a bracket's content as a single token or a single function call, and valueOf resolves names, fields, 'texts' and numbers. Because of that, [total + r:n] or InitVar(total, total + r:n) cannot work. I'll add a small recursive-descent evaluator with +, -, *, /, unary minus and parentheses over the existing operands. Function calls move into their own callFunction, so their arguments become full expressions. An empty operand counts as 0. A non-numeric text or a division by 0 gives an empty result. "bad + r.bad" therefore counts bad as 0 while it is unset, and becomes 1 then 2 as rows with a value come. Brackets with no valid expression, such as [1], [x y], [a +] and [(b], must be left verbatim. The parse has to consume the whole content or fail, and a bare number must not turn into a substitution.

Quoted texts like 'a-b' must not be split at the minus sign. 1-2 without spaces still has to give -1. Results print in a short form, so 0.1 + 0.2 prints 0.3 and 5.5 stays 5.5. Mixing with Div and GenIndex must keep working. The test should pin the summing idiom [IF InitVar(...)][ENDIF] inside a SCAN. It should also pin precedence, unary minus, empty results for /0 and for text operands, and the untouched brackets. The header comment also needs updating to describe expressions.